When the Parameters window is built, its amplifier-state page comes up without its fields. The titles, the amplifier fields and the "List with Traces" box are never placed, so the page stays empty until something else fills it. The page also takes no account of the active amplifier: on a Zento 5x it would offer the current filter, notch and external stimulus fields, and that model has none of them. The page should define all its fields while the window is being built, and leave out the ones the active amplifier lacks. A test should cover both amplifier types.

`FillAmplItems_ShowAmplifier` places the `Fields` into two columns: the first at `x`, the second from `y2 + 4` at `x2`. It then decides whether to define the items by asking `WindowItem(TitleItem_ShowAmplifier + 1)`. That looks like a lookup in an open window. The fill runs as the init procedure of `Initialize_ModDialog`, when the record in `Hook_Dialog_ShowPulsed` is prepared but not yet open, so the lookup probably returns nothing and the function returns early every time. After the guard it defines every entry of `Fields`, whatever `Settings_Setup.ActiveAmpl` is.

I'll make the guard test the record itself. It should return when `d` is null, when `d->items` or `d->items[0]` is null, or when `d->lastItem` is below `TitleItem_ShowAmplifier + 1`. That is the state that exists during building. Looking the item up another way would still depend on the window being open. For the amplifier I'll skip the fields that `Zento70Only` reports when `ActiveAmpl == 1` (the Zento 5x), and keep defining all of them otherwise. The titles and "List with Traces" checkboxes are defined the same way for both amplifiers.

The test builds a window the way the Parameters window has one, with room up to item 900. It runs `ClearRecord_ModDialogUt` and `InitializeRecord_ModDialogUt`, points `Hook_Dialog_ShowPulsed` at the record, and calls `Initialize_ModDialog` with a lambda that fills with x 10, y 40, x2 260, y2 40. It then calls `FillAmplDragItems_ShowAmplifier`. It checks names, kinds and texts for a few items: 711 is a text named "AmplAmplifier", 712 is the "Amplifier" checkbox, and 717 is a drag item with number format 3. Item 880 carries "List with Traces". For the second column it checks that item 792 has its frame bottom at 44 (y2 + 4) and its left at 260 + 113.

It runs for type 3 and type 1, and expects item 735 to be a text only for type 3, since that is a current-filter field. Then `EnableItems_ShowAmplifier(false)` must disable 714 while 726, a lock-in field, and 711 stay enabled. The test shuts the dialog down and clears the hook after each case, so the two cases don't share state. Other callers of the fill that depended on the old early return probably need a look as well.